The table object and the other board elements are tied to the full document and page classes (CQivDoc, CQivPage). That makes the drawing layer depend on the document layer. The table object should work against a narrower document context instead, and still draw its guide across the page when one exists.

Right now CTableObject takes a CQivDoc in its constructor and passes it on to CBoardElement. In DrawSelection it asks GetCurrentPage() for a CQivPage and hands that to GetPageRectOf to find the page rectangle for the guide. If there is no page, it falls back to what the device shows. The base classes are moving to a CDocContext pointer, and CDocElement no longer offers GetCurrentPage. GetPageRectOf now takes the document context and returns false when the context is null or has no page rect. So the table object has to follow: its constructor takes CDocContext, and DrawSelection passes m_pDocument directly.

I could keep a page-lookup helper in the drawing layer. That would bring the page type back in, though, and asking the context directly keeps the two layers separate.

The no-page case has to behave as it does now. When GetPageRectOf returns false, area keeps the device bounds. A test should cover both cases: a context with a page rect, where the guide is clipped to the zoomed and offset page, and a null or pageless context, where it falls back to the device.

Other callers still need checking, probably including the registration lambda that builds tables.